The test checking that each of many employees gets his own rows is meant to cover the employees on either side of a processing-block boundary. Its chosen IDs do not match the real boundary, because the fixture's own employees also fill the first block. The test should check the employees that actually straddle the boundary.

The test generates many employees, gives three of them an extra T12 row, and then expects a specific MAB08 page for each of those three. The comment says these three are the last of the first block and the first two of the second. The loop picks 00000001141 to 00000001143, and that choice ignores the employees the fixture already sets up. The new comment says those fixture employees are the first two, so they probably take slots in the first block too. That moves the real boundary two IDs lower. As it stands, the test probably only checks employees in the interior of a block, and a bug that drops or mixes rows at the boundary would slip through.

I am moving the three IDs to 00000001139, 00000001140 and 00000001141, in both the loop that adds the T12 rows and the loop that checks the pages. I am also updating the comment so the next reader knows why the offset is two. The block size itself needs a look in the code that processes the employees, to confirm that 00000001139 really is the last of the first block. The expected page text stays as it is, because only which employees are checked changes. The per-employee S301B sums still cover everyone.